When a session runs with ANSI_QUOTES or NO_BACKSLASH_ESCAPES in its SQL mode, the script runner can misread quotes and split a script at the wrong places. That breaks restores. Quoting should be judged from the session's actual SQL mode, at the start of a script and after any statement that may change it.

Today `Connection::backslashEscapes()` and `Connection::ansiQuotes()` go through a small `serverStatus()` helper. It reads `MARIADB_CONNECTION_SERVER_STATUS` with `mariadb_get_infov` and tests the `SERVER_STATUS_NO_BACKSLASH_ESCAPES` and `SERVER_STATUS_ANSI_QUOTES` bits. Those bits only reflect what the server reported after the last statement, and probably not every server sets the ANSI_QUOTES bit. So the runner's `quotingOf(connection)` can be wrong. The sql_mode variable itself is the real source. The runner will read `@@SESSION.sql_mode` from the session snapshot it already takes, and after a statement that `MayChangeQuoting` flags, and parse the flags. The composite "ANSI" mode shows up in sql_mode as its component flags, so matching ANSI_QUOTES by name still works.

Once the runner does that, nothing should use these two methods, so I am removing them, the helper, and their declarations from the header. Any other callers still need a check. The script test that collects logged statements between the snapshot and `UNLOCK TABLES` must now skip the runner's own sql_mode query. Tests should pin down that splitting stays correct under ANSI_QUOTES, and under NO_BACKSLASH_ESCAPES.